The preset save-dialog test has a check that is meant to prove no stray, extension-less file appears when the typed name differs from the saved filename. As written it is hard to read, and a failure gives no hint of what went wrong. The check should be clear, should run only when it applies, and should explain itself when it fails.

In SaveDialogSavesUnderTheTypedNameInThePresetFolder, each case waits for c.savedFile to appear in presetsDirectory. It then asserts EXPECT_FALSE on a combined condition: the typed-name file exists as a file AND juce::String (c.typed) differs from c.savedFile. Mixing the guard into the assertion hides the intent. It also only catches a plain file, so a directory left under the typed name would slip through. And when it fails, gtest prints nothing useful.

I'll move the comparison into an if. The expectation then only runs when the typed name differs from the saved filename, which is the case where an extension should have been appended. Inside it I'll use exists() so any entry counts, and stream a short message about the missing extension. I'm not changing the current-preset, label and user-preset-name checks that follow. The factory-preset name generator elsewhere also gets a rename of its lambda parameter from info to testInfo, probably to avoid shadowing.